The watch service records readings with wall-clock times, but nothing tells whether the system clock is synchronised to a time source, so a reading's time may be wrong without anyone knowing. The health report should say whether the clock was synchronised during a poll, or that it cannot be told.

The OS helper header answers questions such as whether a descriptor is a terminal or whether stderr is the journal's stream. Nothing asks the kernel about clock synchronisation. I want a call that reads the kernel's state through ntp_adjtime with modes zero, so it only reads. It counts the clock as synchronised when the return value is not TIME_ERROR and STA_UNSYNC is clear. If the call fails, for example because a service's system call filter refuses it, I return the errno message. That is why the result is a variant of a bool or a string, not a plain bool. An unknown answer must not pass as "unsynchronised", and Run needs the reason so it can note once, at info priority, that the health report's clock_synchronised stays null.

Beyond the header, the other pieces follow. The OS source file needs sys/timex.h and system_error. WatchClock gets a Synchronised method that returns an optional bool and defaults to true for virtual time. SystemClock maps the string case to nullopt. PollSummary carries clockSynchronised. Tests should cover the virtual clock always reporting true, and a poll during which the clock reports false or nothing carrying that through to the summary.